Fine timing in the OFDM demodulator is slow. `synchronize` scores every candidate start separately. For each one it walks the whole reference, so it recomputes the reference's energy every time and handles a single window per pass, even though neighbouring candidates overlap almost completely. I want the candidate scan to run faster, but it must not change any output bit. Every correlation value, the zero score for windows that run past the data or carry no energy, and the chosen index have to match today's results exactly, so that downstream decisions and existing tests stay stable.

Today `synchronize` fills `corr` with `count` zeros. For each k it checks that both the reference span and the window starting at `start + k` fit. It then accumulates re and im of conj(a)·b, the reference energy and the window energy in float, in sample order. The score is |acc| over sqrt(energy_ref·energy_data) computed in double, and a zero denominator scores 0. The best absolute value sets `index`. The reference energy is identical for every candidate but is summed once per candidate. Scoring one candidate at a time also leaves no room for data parallelism.

My plan is to sum the reference energy once, outside the loop. I will keep the per-candidate check as a `fits` lambda and the normalisation and best-tracking as a `finish` lambda. Then I process four adjacent candidates together, one per float4 lane. Their windows start one sample apart, so sample i for all four is four consecutive complex values. Two loads plus a split into real and imaginary parts give the b lanes, and each lane still adds in the same order with the same written-out product. Because of that, the results stay bit-identical rather than merely close. I rule out a sliding-window update of the energy: it would change the rounding. I only take the four-lane path when k+4 ≤ count and both k and k+3 fit. Since the windows are contiguous, that covers all four. Otherwise I fall back to the scalar form, which handles leftovers of 0 to 3 and windows past the end of the data. The file needs the float4 header.

The test should compare `corr` with `EXPECT_EQ` against a plain per-candidate computation. It should use counts that leave a remainder of 3 or 0, such as 83, 80 and 7, a start whose last windows overrun the data, a silent stretch that scores 0, and a check that `index` equals the best k plus `start`.